When the player imports custom data (an avatar picture, a block skin, music or a model) and it fails, the box only says that the import failed. It gives no reason: not a supported format, unreadable, cut short, too large, damaged, or not writable in the folder. The "open folder" buttons also fail silently when the folder cannot be made or the desktop has no program for folders. The player should be told what went wrong, with the folder's path where it matters, so they can fix it or go there themselves.

Today OpenDataFolder takes only the sub-folder. It makes the folder and asks the shell to "explore" it. When ShellOpen answers 32 or less, it writes a log line and nothing more, and the player sees nothing. I give it the owning dialog so it can show a box with LauncherPathForPlayer of the path. The box says either that the folder could not be made or that no program opens folders. kShellNoOpener is the answer that means the folder exists but was not shown. Any other failure I treat as "could not be made". That reading probably needs a check against what MakeDataFolder and ShellOpen really return. Every caller of OpenDataFolder has to pass its dialog now.

For imports, the failure box is ShowImportFailure with no arguments, so the reason is lost. LoadImportPicture and the writers only log. I add an EImportProblem that the loaders and writers fill through an optional out-pointer. It defaults to null, so callers that don't care stay unchanged. LoadImportImage passes the pointer through. ShowImportFailure takes the problem and a folder, and puts the problem's line under the kind's failure text. I chose an enum over returning message strings. That keeps the translation in one place (ImportProblemLine) and keeps the writers free of user-facing text. Only NotWritten names the folder.

Edge cases: a reader refusal with no reason, or one where no reader saw the file, should show as Unreadable. None must add no line. Tests should pin down that a JPEG cut short reports CutShort and not a grey picture. A failed write should report NotWritten with the target's folder. A null problem pointer must still work.